Each headless benchmark or fuzz run creates a scratch folder in the temp directory, named from a prefix plus the process id, and never deletes it. Repeated runs fill the temp directory with stale folders. These folders should be removed when the process exits, including when a fuzz target ends by calling exit.

StartHeadlessBenchLibrary builds a path under temp_directory_path() from folderPrefix and getpid(), calls create_directories, switches the current path into it, and points the instance lock folder there. Nothing ever removes that folder. A destructor-based RAII guard is the obvious fix, but the comment explains why it fails: a fuzz target finishes by calling exit, which skips destructors of locals. So I register the cleanup with std::atexit. I keep a function-local static vector of the folders this process has made, because the function can run more than once, possibly with different prefixes. The atexit handler is registered only the first time, when the list is still empty, so repeat calls don't stack up duplicate handlers.

The handler runs remove_all with an error_code overload, so a folder that is already gone or locked doesn't throw during shutdown. One open question is destruction order. The static vector is built before atexit is registered, so it should still be alive when the handler runs. I'll need cstdlib and vector includes. A good test calls the function, exits the process with exit, and checks that the folder is gone.